The production planner has three problems. When no plan is worth more than the current productions, it still proposes one, and that can overwrite a ship design's name with the plain text "Ship". A row that names a design is treated as changed even when "Ship" would leave it as it is. And the row budget is too large: a plan takes too long in the 32-bit module under Wine. Plans should rewrite only rows that gain something, should stay near 0.3 s, and should still leave room to prove the best plan.

Today `Plan()` returns `m_best` no matter what, even when its value does not beat `m_evaluator.CurrentValue()`. `TryCurrentPlan` maps any text that is no entry to `kShipEntry`, so the best plan can name "Ship" on a row whose text is a design's name. Applying that plan replaces the design with the literal "Ship", and the user gains nothing for it. The value side also needs a look. `ShipMassAt` counts mass only when the previous row's text is exactly "Ship", so a design row probably counted no mass, even though the comment in `TryCurrentPlan` assumes it builds ships.

My fix is to compare `Ranked(m_best.value)` with `Ranked(plan.currentValue)`, so that NaN ranks last. If the best plan is not strictly better, the planner returns the current entries and the current value. I will pull the loop out of `TryCurrentPlan` into `CurrentEntries()` so both places share it. `m_standing` will use a shared `StandingEntry` on the text's view rather than a local copy. Its comment has to say that, and the header comment has to state the two new rules: a design row is unchanged by "Ship", and the productions stay when no plan beats them. The checker also has to change. It must apply "Ship" to a ship-building row so that the row keeps its text, and it must count rewritten rows from the applied table.

For the budget, a row takes about 4 microseconds in that setting, so 65000 rows keeps a plan near 0.3 s. `Improve` and `MoveToBestOf` currently stop only at the full budget. That can leave `ProveBest` nothing to work with, so improving will stop at three quarters of the budget instead. Tests should pin down four things. A table with a design name that no plan beats comes back unchanged. A plan with "Ship" on such a row counts zero changed rows. Ties are still broken by fewest changes and then by chooser order. And the planner agrees with brute force up to the exhaustive horizon.